The UI and rules sources don't follow one consistent formatting style. Lines run past the column limit, access specifiers sit flush with the class keyword, and long ternaries and initializer lists are packed onto single lines. The code should be brought into line with the project's formatting style, with no change to behaviour, so diffs stay clean and reviews stay readable.

This is a formatting pass only. In the TFormInstrument header, the public, protected and private specifiers start at column zero. The constructor declaration and the one-line ActionNewExecute body are longer than the roughly 100-column limit the other wrapped lines suggest. The sibling sources have the same issues: the constructor's initializer list and QDialog window flags, the validator setup, the palette calls in SetControls, the single-line case labels in ApplyFocus, the menu text tables, the icons array in BuildCommands, and the nested Focus ternary and Prompter.Show comparison in VersionInfo.

I'm applying one style across all of them rather than hand-tweaking single lines, so a formatter run later reproduces the same result. That style indents access specifiers by two spaces, wraps at the limit with aligned continuations, and puts one initializer per line. No tokens, declarations or logic change. The test is that the build still succeeds and existing behaviour is unchanged. A formatter check in dry-run mode should report nothing left to change.